The source tree's formatting has drifted. Include blocks are in no particular order. Long expressions wrap at a narrow width in some files and not in others. Constructor initializer lists and closing namespace comments follow different conventions from file to file. We want one consistent style applied across the app, window, dialog and test sources: sorted includes, a wider line length, and uniform spacing. That way, later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the application source lists its includes in an arbitrary order: jobs, base, window, dialogs, base, xp, window. The constructor puts `: m_defaults(std::move(store))` on its own line. `DisplayConfigured` wraps its three `QByteArray` parameters, and `NoDisplayMessage` opens `QStringLiteral(` on one line and indents the message fragments below it. None of this is wrong. It is just a narrower wrap width and unsorted headers, and the same pattern shows up in the main-frame source, the entry point, the about dialog header and the tests.

I'm applying one formatting pass everywhere rather than hand-editing single spots, so the result can be repeated and checked. Includes get sorted alphabetically within their block, so `base/` comes before `dialogs/`, `jobs/`, `window/` and `xp/`. The own header stays first, and the Qt/std block stays separate. Short initializer lists join the constructor line. Anything that fits in the wider limit is unwrapped, except that the `invokeMethod` call in `LogText`, which fits on one line, is split across two. Binary operators that still have to break go at the start of the continuation line. Namespace-closing comments get two spaces. In the test sources this puts `FrameTestKit.h`, `ModalDialogCatcher.h` and `TempDir.h` ahead of the `base/` headers, because plain ASCII ordering decides it. I accept that rather than adding manual include groups.

Edge cases: the string literal fragments in `NoDisplayMessage` must keep their exact text, since the display test checks for substrings like "QT_QPA_PLATFORM=offscreen vorlanta". Only the indentation changes there. Reordered includes could expose a header that quietly relied on an earlier include, so everything needs a rebuild. The existing tests, the display-message one in particular, should pass unchanged to confirm there is no behaviour change.